When the track changes while the main window is active and a screen reader is running, the new window title is not read aloud. It should be, so that blind users hear the current track name without having to ask for it.

UpdateWindowTitle sets g_titleChangeReadAloud only when wxGetActiveWindow() equals g_mainWindow. It also requires that the label actually changes and that ScreenReaderRuns(). The problem is that wxGetActiveWindow returns the focused control inside the frame, not the frame itself. So while the user works in the main window, the comparison with g_mainWindow probably almost never holds, and the flag stays false. The simplest fix is to pass the result through wxGetTopLevelParent, which needs <wx/toplevel.h>, and compare that top-level window with g_mainWindow. I also add a comment explaining why the conversion is there.

I prefer this to comparing against the focused window, because a dialog or another frame would still need to be ruled out, and wxGetTopLevelParent handles that as it is. wxGetActiveWindow may return null when the app is in the background. I still need to check that wxGetTopLevelParent accepts null, which it probably does by returning null. In that case the comparison fails, and that is correct. A test should pin that the flag is set when a child control of the main window has focus and the title changes. It should also pin that the flag stays clear when a dialog is active or the title stays the same.